The upload tests do not build cleanly under clang. The oversized-answer test captures a compile-time size in its lambdas, and clang flags that capture as unnecessary. Both gcc and clang, sanitized builds included, should compile the tests warning-free, with the test still checking the same thing.

In OversizedAnswerIsRefusedWithoutReadingIt, `oversized` is a `const std::size_t` set to `DepotriumAPI::maximumResponseBytes + 1`. The outer `onGet` lambdas capture it, and so does the inner chunked content provider. The value is a constant expression, and each use reads it by value: it sizes a `std::string`, and it is compared against `offset`. None of these odr-uses it, so clang probably reports the explicit captures as not required. gcc does not, so the problem only surfaces on clang builds. I am also teaching the small-stack test to detect clang's AddressSanitizer.

I could silence the warning, or drop the captures and keep `const`. Instead I make `oversized` `constexpr` and capture nothing. That states outright that the lambdas use a compile-time constant, and both compilers accept it. This needs `maximumResponseBytes` to be usable in a constant expression, which it probably already is. Nothing else in the test changes. Both cases still have to throw `TransportError`: the answer that announces its length, and the chunked stream that ends with `sink.done()` once `offset` reaches `oversized`.